Delimited text sources cannot handle quoted fields that contain line breaks. Every line is taken as one record, so a quoted field with an embedded newline breaks its record apart. We want a per-definition option, a checkbox on the delimited text source page, that lets a record continue until its quoted field closes. The option has to be saved in the project file. Definitions stored without it must behave as they do today, and project files that do not use it must stay readable by older programs.

Today the project file has one optional member, validateschema. The header declares it as a lone constant, kValidateSchemaElement. The writer adds it by hand after the kProjectMembers loop, and only when it is non-empty. The reader fetches it separately, and only when the file is not legacy. A second optional setting, quotedlinebreaks, would need that same hand wiring again. So I am replacing the constant with a kOptionalProjectMembers table that sits beside kProjectMembers. The writer writes each entry only when it differs from a default-constructed DVFileSettings, which it checks with std::visit over the field pointer. The reader walks both tables through the shared ReadMember path. For validateschema this gives the same result as before: it is written only when not empty, and it is read from non-legacy files only.

The struct default for quotedlinebreaks is false. That way old definitions keep their current line-per-record reading, and a file that does not use the option gets no new element. New definitions from the editor and dvimport are meant to have it on. I still need to check where they set it, and also SourceSettings::SetQuotedLineBreaks and the parser itself. Tests should cover three things. A false value must not write the element. A true value must round-trip. In legacy files both optional members must be ignored.